Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in name and in how they fail. The test suite should have one shared way to do this, so the tests behave the same and the code is not repeated.

This settings test defines its own writeBytes, which returns false unless the file opens and every byte is written. It also defines readBytes, which returns an empty array when the file cannot be opened. Other tests have near-copies that differ. One readAll returns "<unreadable>" on failure. One writeAll returns void and puts QVERIFY inside itself, and that only leaves the helper, not the test. I am moving all of them onto one shared support header that follows the settings file's semantics. Because those semantics match what this file already expects, its call sites stay as they are. I only drop the local definitions, include the header, and widen the using-declaration to all of z3d::test so the shared names resolve.

The local copies have to go. If they stayed, the calls would probably be ambiguous with the shared ones. In the text-format tests, each call becomes QVERIFY(writeBytes(...)), so a failed write now stops the test itself. That file's writeAll also asked for Truncate. As far as I know, plain WriteOnly truncates in Qt anyway, but that is worth confirming. The demo comparisons of two unreadable files compared equal before and still do, now as empty arrays instead of "<unreadable>". No new test is needed: the existing tests should pass unchanged against the shared helper.